Every open video window keeps decoding and drawing its stream even when nothing of it is on screen, which wastes CPU. A window enlarged to fill the main window still shows the low-resolution sub or mobile stream it had in the grid. That makes a single-camera view blurry. We want hidden windows to stop rendering. We want a window shown alone to switch to the device's main stream and go back when the grid returns, as long as a recording is not disturbed. We also want per-window stream statistics: a live information line, plus an optional periodic statistics file.

Today the engine's timer only calls checkHealth with the current monotonic and wall-clock time. Once open() has started a player, the player runs exactly as it was started: same stream type, same visibility, whatever the layout does. The engine never asks whether a window's picture can be seen or whether it is enlarged. It also never reads the player's statistics. So the decode cost stays the same whether sixteen windows are visible or one, and an enlarged window keeps whatever stream the device entry named.

I'll add an updateViews pass. It runs from the timer every second, and at the end of open() so a newly opened window is treated at once. The interface will presumably call it after grid or main-window changes too. For each active session with a player, it asks the windows object for pictureVisible and passes that through playSetVisible, but only when it differs from the cached s.playerVisible, so the library is told once per change. The sharp decision follows the same rule. A window gets the main stream only when all of these hold: it is visible, the setting allows it, the device has a sharper stream (video types 1 and 2, sub and mobile), and it is enlarged. It must also not already have been refused, and it must not be recording unless it is already sharp. That last condition means a window that records before it is enlarged keeps the stream it records. One that is already sharp is not pulled back just because a recording started, which is why onRecord itself drops back to the device's own stream before playStartRecord. A recording should hold the stream the device list names.

I'm switching streams by stopping and restarting the net stream on the same handle, with stream 0 for the main stream or the device's videoType to go back, and keeping the player. Reopening the player would blank the window. This way the last picture stays until the new stream's key frame arrives. I also set two decode threads for the main stream's large frames and one for grid-sized frames. A device that refuses the main stream answers with kMsgStreamError. If it arrives while s.sharp is set, I mark sharpRefused, go back quietly, and skip the error handling. Otherwise it falls through to the existing error cases as before. sharpRefused must not make updateViews retry every second, so it is reset, along with sharp and playerVisible, when a window is opened.

For statistics, sampleStats reads playStats for each player. It skips a player whose call fails. When infoShown is true it writes an information line built from the change since the previous sample. A separate fileSample drives one JSON line per window into statsFile_ when at least kStatsFileMs has passed. The first file period starts at the first sample, so the first lines come a full period later. Lines are gathered and appended in one write, and only when there are any. Both samples are seeded at open() so the first frame-rate figure has a real starting time.

updateViews returns early after shutdown, so a late timer tick or call cannot touch released players. The header needs the new declarations, the stats constant, statsFile_ and lastStatsFileMs_. The window interface needs pictureVisible, enlarged, infoShown and showInfoText.

Tests should pin these down. Visibility should be reported once per change, not on every pass. Enlarging a sub-stream window should produce stop and start with stream 0 and two decode threads, and leaving the enlarged view should return to the original type with one thread. While recording, no stream switch should happen, and starting a recording while sharp should first switch back. A stream error while sharp should revert without a health message. The information text and the statistics-file cadence should also be checked.